The session runner leaves things behind and takes input too loosely. When it is killed outright, its temporary folder stays in the temp directory for good, and the child playing the session keeps running with nobody to stop it. Its command line accepts only one fixed order, and the usage text it prints says nothing about what was wrong. `--files` quietly creates a missing folder. Script files and arguments that are not valid UTF-8 get read as different text, so a path can point to another file. I want leftovers cleaned up, the child to end with the runner, clear command-line errors, and exact UTF-8 input.

Today `main` takes exactly two forms: `--files DIR script` or a lone `script`. Anything else just prints the usage and returns 2, with no word on what was wrong. A missing `--files` folder gets created with `createDirectory`. The script is read through a `FileInputStream` and `readEntireStreamAsString`, and arguments go through `juce::String::fromUTF8` unchecked. Bytes that are not UTF-8, or that decode to different text (an overlong form, an embedded NUL), therefore turn into a string that names another file or says something else. Without `--files`, `createTemporaryFolder` makes `plemvo_session_XXXXXX`, and `watchOverTemporaryFolder` forks. The child plays the session and the parent removes the folder once the child ends, passing stops on through `passOn`.

That design breaks down under SIGKILL. The parent never gets to remove the folder, and the child is left orphaned, still playing. To stop the orphan, the child sets `PR_SET_PDEATHSIG` to SIGKILL right after the fork. There is a window in which the parent could already have died before the prctl takes effect. So I capture `getpid()` before the fork, compare it with `getppid()` in the child afterwards, and `_exit(128 + SIGKILL)` if they differ. That exit code matches the runner's own convention of 128 + n for a session that ended on signal n.

The leftover folders can only be cleaned up by a later run. I put the runner's pid into the folder name, giving `plemvo_session_<pid>_XXXXXX`, and before making a new folder I sweep the ones already in the temp directory. A folder is removed only when its number is all digits and not empty, `lstat` shows a real directory rather than a link, it belongs to `getuid()`, and `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive but belongs to someone else, so that folder stays. If a pid has been reused, the folder also stays, and that is acceptable: the rule is to keep any folder whose number belongs to a live process. I would rather leak a folder than delete one in use. The sweep runs only on the temporary-folder path, since `--files` runs never create such folders.

For the command line I walk the arguments in any order. `--files` without a folder, unknown options, no script, and more than one script each get their own message through a small `wrongCommandLine` helper, followed by the usage. `--files` now has to name an existing folder; I report "is not a folder" or "no such folder" instead of creating one. A typo would otherwise send the session's files somewhere unexpected.

For encoding, every argv entry has to pass `ScriptReader::isExactUtf8` before it becomes a `juce::String`. The script is loaded as raw bytes with `loadFileAsData` and handed to a new `ScriptReader::read(const juce::MemoryBlock&)` overload, which checks each line and reports the line number of the first bad one. That work belongs in the script reader; here I only switch to the byte overload. `<cerrno>`, `<sys/prctl.h>` and `<sys/stat.h>` need including.

Tests should pin down several things. A non-UTF-8 line in a script yields the error naming its line, and each malformed command line gets its specific message with exit code 2. A `--files` path that is missing, or that is a plain file, is refused and nothing gets created. A temp folder carrying a dead pid disappears on the next run, while one carrying a live pid, or a symlink with that name, survives. And after the runner is SIGKILLed, its child should be gone too.